The media binding still acts as if the visualiser front control, the song exporter, the progress window and the dialog control might be missing. It holds them as nullable pointers or binds them late, and it keeps fallbacks that quietly do nothing: a first-use report for song export, a program-clock progress window, and dialog calls that return empty results. The running program always has all of these parts. The binding should require them when it is built and always call them, so that silent no-ops can no longer hide a part that was never wired up.

Today `MediaParts` carries `front`, `exporter` and `progress` as pointers that may be null. `ProgramVisualiserPort` has a public `dialogs` pointer that `Forms::bindDialogControl` fills in some time after construction. Each call checks for null first. `SetSongInfo` skips the call, `SetWindowTitle` and `SetDefFilter` do nothing, `StartLoadDialog` returns false, `GetSelectedFileName` returns an empty string, and `startAviExport` falls back to `core::reportFirstUse("visualiser host", "song export")`. `callDialog` dynamic-casts the dialog pointer to `HostedDialogControl` so it can reach its host. `Forms` also owns the MP3 encoder, the decoder and a `ClockProgressWindow` fallback, and builds its own `Mp3Forms` from them.

All of this was scaffolding from a time when the composition was incomplete. Now every part exists, so the guards only hide wiring errors. The late `bindDialogControl` step also leaves a window in which dialog calls silently do nothing. I want references everywhere. `front`, `exporter` and `progress` become references, and two new references are added: `mp3` for the forms and `dialogs` typed as `HostedDialogControl&`. With that type, `callDialog` calls `p_.dialogs.host()` directly and the dynamic cast goes away. `callFront` and `pollFront` still go through pointer-taking code, so they pass `&p_.front`. The `dynamic_cast` to `VisualiserFrontControl` stays, because the front port is not necessarily that concrete type.

I could keep the MP3 forms inside `Forms` and only drop the clock window. But the MP3 window's lifetime and its progress window belong to the composition, not to the media forms adapter. So I am moving the encoder, decoder and forms into a small `Mp3Window` class declared in the header. It owns the two loaded libraries and builds `Mp3Forms` with services from a namespace-local `mp3Services(progress)`. The services are the same as before: the window, `sys::sleepMs`, `deleteFileRetry(path, 8, 100)` and `sys::debugLog`. `Forms::mp3()` then returns `p_.mp3`. Member order in `Mp3Window` matters: `encoder_` and `decoder_` are declared before `forms_`, so they are constructed before the forms that bind to them.

Once the pointers are gone, the `core/unconnected.h` include has no users left here and can be removed. `bindDialogControl` comes out of the `MediaForms` interface, and so does its override. The header needs `mp3_libraries.h` for the loaded encoder and decoder types, and a forward declaration of `HostedDialogControl`. Whoever builds `MediaParts` must now build an `Mp3Window` and a `HostedDialogControl` before the media forms, and pass references to them that outlive `Forms`. That ordering is probably in the playback binding's composition and needs a look, because the dialog control used to be bound afterwards. Tests that built `MediaParts` with null pointers will need real or fake objects for every field. The tool binding is being reworked in the same spirit, with `PageBinding` and `HostedDialogControl` passed in by reference.

There is one edge case. `GetVideoInfo`, `SetFieldText` and the other `callDialog` users still return nullopt if the host itself is null or the call fails, and that behaviour is fine to keep. What disappears is the silent behaviour when a part is absent: a missing part now fails at compile time or at construction instead of returning false.

A test should construct `Forms` with fakes for the front, exporter, progress window, MP3 forms and dialog control. It should then check four things. `SetWindowTitle`, `SetDefFilter`, `StartLoadDialog` and `GetSelectedFileName` go to the dialog control right away, with no binding step. `startAviExport` forwards the file, width, height and fps to the exporter, along with the callback. `SetSongInfo` reaches the front. `mp3()` returns the very instance that was passed in.